When the user closes the main window and agrees to save their edited total, the window closes even if that save fails, so the unsaved work is lost. A failed save that the user asked for should keep the window open. The print flow also needs to know whether the printer is set to write a PDF file, and to which file.

Right now closeEvent in CMainFrame calls flows_->CloseRequested(), ignores what it returns, hides the splash screen and accepts the event. Save in the flows is becoming a bool that only clears the edited mark when SaveTotal succeeds. Because of that, CloseRequested can tell me whether the exit went ahead. In closeEvent I ignore the event and return early when CloseRequested reports false. I leave the splash screen alone in that case, because the window stays open. The Win32 MainFrame's WM_CLOSE handler does the same thing by returning 0 before DestroyWindow. When flows_ is null, close still proceeds as it does now.

The UI interface also gains a PrintFile query, and I implement it here. It returns the printer's output file name only when the QPrinter is in PdfFormat and the name is non-empty, and it converts that name through s_.codec from UTF-8. Printer() isn't const, so the const method needs a const_cast. The test fake gets a settable printFile. The flows tests should pin down that after a failed save on exit, the state, title and edited mark are unchanged and nothing is printed or written.